When Read.ini or a backup cannot be read or written, the error dialog mixes Chinese text with an English file-system message such as "read-only". Users reading the Chinese interface should see the whole message in one language, so the cause is clear to them.

Today the error paths in ReadAttempt, namely SaveReadIni, SavePartial, NotAnImage, the Read.ini load in Run and the backup in Run, append status.Message() to a translated Chinese prefix. The current test for a read-only Read.ini expects the English word "read-only" in the dialog. That shows the IoStatus message is the raw English description and is never translated. I will route each of these through a user-facing formatter, UserMessage(status), so the text matches the language of the surrounding TrText. I will not translate inside IoStatus::Message(), because that text probably still serves logs and diagnostics, where the English wording is useful.

The test for an unusable file then has to expect the Chinese wording, "是只读文件，没有写入", instead of "read-only", and a comment should say it follows the message's language. I still need to check the other callers of status.Message() that end up in dialogs, and make sure every IoStatus kind has a translated sentence in UserMessage, with a sensible fallback for any kind it does not cover.